The file-tip test for texts in their code page uses a title and an author longer than an RM file can hold, so it does not test a case a real file can produce. It should use the longest texts a file holds, whose UTF-8 form is still too long for a tip.

Right now FileTipsShowTextsInTheirCodePageAndWhereTheFileComesFrom builds its title from 25 copies of "Гимн России " and its author from "x" plus 25 copies of "Александров ". That is around 300 characters each, more than a file holds. So the test may be checking behaviour on data that the writer or the scan would first cut or refuse, not the tip's own limit. I want each text to be exactly 256 letters in Windows-1251, the most a file holds. In UTF-8 each letter takes two bytes, which is still more than a tip holds. Repeating an eight-letter word such as "ГимнРосс" or "Алексндр" 32 times gives exactly 256, with no spaces or stray "x" to miscount.

The content still goes through testing_rm::inCodePage with WINDOWS-1251, so only the texts change. Sources now have their texts converted to UTF-8 when they are added, as kestrova-cli shows them. I still need to check the rest of the test. Its expected tip should be a valid UTF-8 prefix that stops on a letter boundary and never splits a two-byte letter, and it should still say where the file comes from.